The Bundle unit tests include a test that depends on the real build-tree bundle. It checks the configured bundle directory, the client's version and identifier constants, and a loadable app icon. That makes the suite fragile and couples it to the build layout. Bundle tests should stay self-contained and exercise only the Bundle code against fixtures they create themselves.

Most of this test file uses a temporary directory and parameterised cases. InfoCase, for example, feeds property-list bytes such as "not a property list" or an empty symbolic-link case and checks what infoString returns. TheBuildTreeBundleMatchesTheClient is different. It relies on the test executables sitting in build/tests next to build/bin and compares Bundle::directory() with the VELMORA_BUNDLE_DIR macro. It also compares CFBundleShortVersionString and CFBundleIdentifier with ClientConstants, and loads AppIcon.png through QImage. So a unit test of path and plist handling really depends on the build configuration, the generated Info.plist, and an image asset. It fails whenever the executable is run from somewhere else or the bundle is not staged.

I'm dropping that test outright rather than trying to make it tolerant. Its checks are integration concerns, and the fixture-based cases already pin down directory, infoString and resource behaviour. With it gone, the includes for ClientConstants.h and QImage are no longer used, so they go as well. Whether VELMORA_BUNDLE_DIR is still needed by the test target's build definition probably deserves a look. If the agreement between the version constants and the bundle still matters, it belongs in a build-time or packaging check rather than here.